The result HTML page and the save-bar rewrites currently truncate and rewrite their file in place. A download that is reading the page at that moment, for example during a language change, can get an empty, truncated or half-written page. Readers should always see either the complete old page or the complete new one.

Today writeResultHTML and injectPortableHTMLSaveBar both go through writeInPlace. It opens the path with O_TRUNC, writes the bytes and closes. Anyone already holding that file open, such as a download streaming the result page while refreshOutputsLocked rewrites outputs after a locale switch, shares the same inode. That reader sees the truncation and the partial write. I'll route both through writeFileAtomic with mode 0644 instead, so the new content goes to a temporary file and is renamed over the path. Open descriptors keep the old inode and its full old content. I'll keep a small wrapper, writeWholeFile, with a comment saying why rename beats truncate, and I'll update the header comments, one of which currently promises create-or-truncate.

Tests should check that a longer old file is still replaced whole, with no leftover tail. They should also check that a descriptor opened before the language-change refresh still reads exactly the old page via pread. Counting the output directory should confirm that no stray temporary file is left behind.